PNG and BMP files report odd resolutions when loaded. A file saved at 300 dpi comes back as 299.9994 dpi, and one saved at 100 dpi comes back as 99.9998. The reason is that these formats store whole dots per metre, and the reader converts that number straight to inches. Users see these values and carry them into later saves, where they look like errors. The loader should report the resolution the writer meant: 300, 100, 72, 96 or 72.5 dpi. Resolutions we save ourselves to PNG or BMP should also read back exactly as they were given.

Today PngResolution and BmpResolution multiply the stored dots-per-metre value by kInchPerMetre and pass the result to Valid. The number is exact, but it is not what anyone typed. A writer starts from some dpi, multiplies it out and rounds to the nearest whole dots per metre. That rounding throws away the fact that the original was 300. The existing test even pins the raw product, 11811 × 0.0254, so it has to change too.

My approach is to recover the intent. I take the raw dpi and try rounding it to 0, then 1, then 2 decimals. I keep the first candidate that converts back, via llround of candidate / kInchPerMetre, to the same stored integer. If none matches, I keep the raw value. Rounding everything to whole dpi would be simpler, but it would turn 2854 into 72 rather than 72.5, and 3000 into 76 rather than 76.2. A table of common resolutions would not handle the general case. The round-trip check keeps the rule honest, because a candidate is used only if a writer could actually have produced this exact stored number from it. Trying fewer decimals first means 3937 becomes 100 and not some two-decimal neighbour. I'll put this in a public DpiFromDotsPerMetre, declared next to ReadImageResolution, plus a small MetreResolution helper that both readers use.

Edge cases need care. A stored value of 1 gives 0.0254. The whole-number and one-decimal candidates both round to 0, which does not map back to 1. The two-decimal candidate, 0.03, does map back, so 0.03 is the answer. BMP stores signed 32-bit values, and the new function takes a uint32_t, so zero or negative BMP values must be rejected with nullopt before the cast. JPEG and TIFF do not go through this path.

The test should loop over several stored values: 3937, 11811, 2835, 3780, 2854, 1 and 3000. For each, it writes both PNG and BMP through QImage and checks dpiX and dpiY against the intended value. It should also save through SaveImage at 100, 300, 72.5, 600 and 2400 dpi and confirm that both formats read back exactly. That round trip probably depends on how the saver rounds, which still needs a look.